When the database type chosen in the ODBC import dialog does not match the server that actually answers, the import fails later with an obscure server error. It can also quietly use the generic reader, which misses relationships and multi-column keys. The server should be checked against the chosen type before reading. A mismatch should be refused with a clear message naming the right type, and a generic choice should come with a note.

Today the reading thread opens the connection, emits onConnected and hands the database straight to whatever reader odbc_import_engine::createReader builds for the chosen type. If the type is wrong, the reader dies on the first statement the server does not know, and the user sees the server's wording instead of ours. If the generic type is picked for a server that has its own reader, the import succeeds but without relationships or composite keys, and nobody is told. The server can tell us its own name through SQL_DBMS_NAME. So I add a flag to odbc_import_source, so that only the dialog asks for the check and other callers keep today's behaviour. I also add a static checkEngine that compares the chosen engine with the one matched from that name.

checkEngine returns a message, or an empty string when the engine fits. Its optional out parameter says whether the message is only a note, which is the case when the chosen engine is generic. A server no reader recognises, or a blank name from a non-QODBC driver, gives no message. A real mismatch drops the connection and fails before the reader runs. A note goes at the front of the warnings on success. Tests should pin these down: a match gives an empty string, an unknown name gives an empty string, generic on a known server gives a note flagged as note-only, and a specific type on another server gives the blocking message naming the type to choose.